The VPOPCNTDQ kernels each carry their own copy of the same code. That covers the XOR-and-popcount sum over a code, the four-word count, the per-row accumulation over eight rows with a masked tail, and the pack-and-multiply-add step that turns per-word counts into 16-bit row distances. The 512-bit kernel, the AVX-512VL kernel and the shared 256-bit row scans each repeat it, differing only in register width. A fix to one copy does not reach the others. I want one implementation shared across widths, with results unchanged. It should also be possible to run these AVX-512 paths in tests on AVX2-only machines.

Today step16 in rows256 counts bits one row per register. It takes each row already XORed with the query and applies _mm256_popcnt_epi64. It uses shuffle_ps with 0x88 so each 128-bit lane holds both counts of one row, then both of the next. Two rounds of unsigned packing narrow those counts to bytes. A maddubs against ones adds neighbouring bytes, and an add of the two permute2x128 halves finishes 16 rows as 16-bit lanes in row order. step32 in the 512-bit kernel repeats the same sequence at twice the width, two rows a register. Pop::run and eight_rows_any repeat the accumulate-and-mask-the-tail loop as well, and four repeats the four-word count. Only the vector width and the masks differ between them.

I am moving this into one header, parameterised by a width type, so the 256-bit and 512-bit kernels instantiate the same templates. The other options are macros or leaving the copies in place. Macros hide the types from the compiler's checks. Leaving the copies means every change has to be made and tested three times. Each rows256 scan becomes a call into the shared step, and its load goes through the width type. The include comment must now say rows256 comes after the shared header as well as after hamming-inl.h.

The shared step has to keep the exact lane order each caller depends on. For step16 that is plain row order. For step32 it is the interleaved layout in its comment. Counts stay small enough that the byte packing does not saturate. For tests, I will add a build that emulates the AVX-512 intrinsics on AVX2 and reports the AVX-512 features as present. Then the kernels can be checked against the scalar distances across row counts and word counts, including partial tails and fewer than eight rows, on ordinary hardware.